The benchmark against SQLite measures a synced import and a synced replacement, but not a delete of marked records. Deleting marked records now goes out as a journaled batch synced once rather than syncing each delete, and nothing measures what that costs next to SQLite. I want a synced phase that deletes about half the records in blocks through the table, timed against one DELETE ... WHERE with the same condition under WAL and synchronous=FULL. Both sides must end with the same record count and the same sum of amounts, so the numbers compare equal work.

Today the synced part of the benchmark, SyncedPhases, turns the engine's syncs on and runs it against SQLite at its defaults with WAL and synchronous=FULL on a table of at most 20,000 records. It times two things: the bulk import against one transaction of INSERTs, and a replacement of MENGE + 1000 over every record against one UPDATE. Deleting marked records is a bulk run of its own, and it now goes out as a batch of deletes named in the guard journal and synced once. It has no figure here, so a regression there, or a gain, would go unnoticed.

I'll add a separate phase beside SyncedPhases rather than folding it in. SyncedPhases already prints its own two ratios. Keeping the delete apart keeps each phase's tables fresh and makes its condition easy to name in the output. The phase follows the same pattern: kRuns runs, each on a fresh table file (MARKED plus the run number, so runs don't collide), keeping the best time of each side. It calls LOWFILES::SetSyncWrites(true) before the runs and turns syncs back off after them. main calls it right after SyncedPhases on the same synced input and map.

The condition is PREIS < 4987, which should take roughly half the records, spread in blocks through the table rather than as a prefix or suffix. That way the deletes move later records into earlier places, which is the case the journal has to cover. The marking with ZetTableMark happens before the clock starts, so only ZetTableDeleteMarkedRecs is timed. On the SQLite side only the DELETE statement is timed, after SqliteImport has filled the table. As a guard I'll fail if the mark count is not positive or reaches the whole record count, since an empty or total delete would make the ratio meaningless.

A timing is only worth something if both sides did the same work. After each run I take ZetRltnRecordCount of the relation and a sum of MENGE, and compare them with SELECT count(*) and SELECT sum(menge) through bench::Same. I'll write the sum as a small helper that walks the cursor with ZetTableFirst and ZetTableMoveBy. It reads MENGE as text and adds it up with atol. A count and a sum are cheap and together catch a wrong set of deleted records well enough. Comparing every row would cost more than the phase itself. The cursor is deleted and the relation closed before SQLite opens, so the two don't share the directory's file handles mid-run.

The SQLite database is opened with WAL and the same 64 * 1024 argument I use elsewhere, with synchronous=FULL set explicitly. The printed label includes the journal_mode and synchronous values SQLite actually reports, as the replacement ratio's label does, so the output says what was really compared. The header comment at the top of the file needs a line saying the synced phases now also include the delete of marked records against one DELETE ... WHERE.

The tests elsewhere check the engine's side: that the delete's journal is written and its syncs stay bounded per run. The benchmark's own check is the agreement of count and sum on every run. A mismatch there should stop the benchmark, not just skew a ratio.